Every download job duplicates its request more often than it needs to. That includes the set of output paths already written in the session, which keeps growing. The request is copied when the worker thread is started and copied again when the per-job runner is built, even though the runner only reads it. I want one copy per job, held by the worker thread, and I want the runner to read that copy for as long as the job runs. Output naming, folder checks, page extraction, profile choice and the search fallback must behave exactly as they do now.

Right now `DownloadJob::Start` hands the request to a lambda that captures it by value. That lambda calls `DownloadJob::Run(const JobRequest&)`, which constructs a `JobRun` with the request. `JobRun` takes it by value and moves it into a `const JobRequest m_request` member. The lambda is not mutable, so its captured copy is const and the move in the constructor cannot take from it. The result is at least two full copies per job. The expensive part is probably `writtenBefore`, which `OutputFor` searches to pick a numbered file name. Every job pays for it again, and the cost grows with the session.

The runner never changes the request. `Run` reads the address. `Fetch` and `BeginStream` read the folder. `FetchFromPage` and `Options` read the profile. `Search` builds the URL from the address. `OutputFor` reads the folder and `writtenBefore`. So the runner has no reason to own a copy. I will stop passing the request to the constructor and have `Run` take it by const reference. `JobRun` will then be built from the session, the live figures and the stage callback alone. Inside `Run`, which has the parameter directly, I will use `request` itself. The private helpers will reach it through a `const JobRequest*` member. That member is set on entry to `Run` and cleared to null just before `Run` returns the outcome.

I considered keeping the by-value constructor and changing `DownloadJob::Run` to take the request by value so it can move all the way down. That would still leave the runner owning request data it only reads, and it spreads move requirements across two signatures. A reference member would need binding at construction, which ties the runner to one request again. A pointer that is null between jobs fits the runner's shape better. The runner is tied to a session and figures, and a request is only live for one call. On the caller side, I will start the thread with `&DownloadJob::Run, this, request` in place of the lambda. `std::thread` makes its own copy of the argument and passes it to `Run`'s const reference for the whole life of the thread function. That leaves a single copy, and it outlives the `JobRun` block.

Lifetime is the edge case that matters. The header should say that the request must outlive the call, and the member should be documented as null between jobs. Every helper that dereferences the pointer is reached only from inside `Run`, so it stays valid there. If something escaped `Run` without being caught, the pointer would not be cleared. In `DownloadJob::Run` the runner is a local that dies right after `Run` returns, so that is harmless there. I should still check that the destructor and `DiscardTempFile` never touch the request. The destructor currently only resets the early conversion, as far as I can tell.

Other callers of `JobRun` also need a look. Any test or helper that builds it with a request will have to move that request to `Run`. The header change itself is small: the constructor signature, the `Run` signature, and the member type and position.

For tests, I want a job whose `writtenBefore` already holds the plain output path to still get the numbered name. The search outcome should still carry the URL built from the address. An unusable output folder should still fail before any download for both local and streamed input. The profile should reach the converter options and the page extractor unchanged. Beyond that, running two requests back to back through the same download job should keep each job's folder and address separate.